The KWin end-to-end test checks Alt+Tab, --activate, snapping with L and switching desktops, but it never presses the other keys of the open panel. It skips W on purpose: the overlay takes the keyboard before the run's entries are in, a key typed then is lost, and the test could not tell when the entries were ready. Keys typed early should now wait for the entries, so the real session should prove it. A second Tab, Escape, a search ended with Enter, and W to close a window should each leave KWin with the expected window in front.

Right now the test taps Alt+Tab and expects alpha in front. Then --activate brings bravo forward, L snaps the previous window (alpha) to the left half, and charlie is sent to desktop 2 and activated from there. A comment near the end explains the missing W step: keys typed before the entries arrive are dropped, and zumo --sync stalls while Alt is held, so the test cannot wait for the entries. The switcher's unit tests now cover keys typed while it is loading. In those cases a close, a move, a search, a digit jump and a finish all act in order once the entries are delivered. So the end-to-end test no longer has to wait for the entries. It can type as soon as the overlay has the keyboard, which is the case a fast hand hits.

I'll add a small table of steps. Each step has a description, the key codes to press inside the panel, the window KWin should have active afterwards, and optionally a window that should be gone. Each step starts by syncing with zumo. It then presses Alt, Tab and releases Tab, and waits for focusedTitle() to go empty as the sign the overlay has the keyboard. It types the keys, syncs again, and only then releases Alt. That middle sync matters. A second Tab reaches Zumo through the KWin script, but the Alt release arrives through the overlay. Releasing Alt at once could overtake the script's message, which a human never does. The pong of --sync follows every earlier post, so it orders the two. This needs --sync to answer with Alt held. The old comment said it stalled, so I need to confirm that has been fixed before relying on it.

The expected windows follow from the order each step leaves behind, starting from alpha, bravo, charlie. A second Tab selects the one after the preselected one, so charlie comes to the front. Escape leaves charlie in front. Slash, B, R, Enter searches "br" and activates bravo. W then Escape closes the preselected window, charlie, and bravo stays in front. The unit test case "w, then Escape: the window closes all the same" says the close survives the cancel. After these steps only alpha and bravo are left, so the later checks must move. --activate targets alpha, the L snap expects bravo at 0 0 640 720, and the other-desktop check uses alpha instead of the closed charlie. I'll delete the comment about the missing W step.

Checking only that the right window ends up in front has a weakness. If Zumo sent a wrong switch, it could show up in KWin's log after the check has already passed. So after each wait I sync once more, because the script has answered the ping by then, and assert the front window again. For the close, I'll poll until the closed title drops out of zumo's listed titles, syncing on each poll. The window goes away asynchronously, so a single read could run too early.

SCOPED_TRACE with the step's description tells me which step failed. I'll use ASSERT for the sync calls and the overlay handover, because nothing after them means anything if they fail. The window checks stay EXPECT, so one wrong step still reports the rest.

I'll add the evdev codes for W, Escape, Slash, B, R and Enter next to the existing ones. Each is pressed and released in turn, the same way the test already drives L and Tab.